Restoring a backup gives the user only a busy pointer, with no idea how far along it is and no way to stop it. The backup command already shows how many megabytes of the tables it has written and can be stopped. Restore should do the same: show the megabytes of the tables read from the archive so far, out of the total, and let the user stop at any point. A stopped restore must leave the database folder exactly as it was, put back no tables, and say plainly that nothing was restored.

Today restoreBackup takes the archive path, the database directory, the table-holder count and a RestoreSystem, and nothing else. The shell command wraps the call in a BusyPointer. Inside, the selected entries are extracted into a staging folder in the database directory with et5QUnZip, and only after that are they moved into place. The library's progress hook is already used by et5QZip for the backup side, with the convention that false stops the work and yields Stopped. Nothing on the unzip side reports bytes or checks for a stop.

The staging step is what makes a stop easy to get right. Anything halted during extraction only touches the staging folder, and nothing has been moved into place yet. So the stop belongs inside the extraction loop. In the unzip code, et5ZipExtract becomes a thin wrapper over an internal extractEntry that accepts an optional run counter. After each chunk is written, the counter adds the bytes and asks the hook. If the hook says no, the loop breaks with Et5Code::Stopped.

The total is needed up front. When a hook is present, I list the archive's entries and add up the sizes of those named in entryNames. I clamp done to total so the count never runs past it. restoreBackup gains a trailing Progress pointer that defaults to nullptr, so existing callers stay as they are. When one is given, it is hooked through et5SetProgress, and a failure to hook is reported as an archive error. A Stopped result from et5QUnZip maps to a new restoreStoppedMessage, an Information box saying nothing was restored and the database is as it was, rather than to a generic archive error. The shell swaps BusyPointer for WorkProgress with a "Reading the backup" text. The megabytes lambda moves to a file-level helper so backup and restore share it. The header comments on restoreBackup and Et5Progress need updating too.

The edge cases sit around the stop. A stop on the very first call, one in the middle, and one on the last call (after every byte is written but before anything is moved) must all leave the folder untouched. The staging folder must not leak into the database directory after a stop. That depends on the staging cleanup already in restoreBackup, and I should confirm it runs on this early return. The partially written entry is removed by the output's non-keep path.

For the test, the Sink class in the backup progress test moves out to file scope so both tests can use it. A full restore must end with the call (tableBytes, tableBytes), and the calls must be sorted. Then, for stopAt of 1, half the calls, and all of them, the outcome must be restoreStoppedMessage, with exactly stopAt calls heard, no restored tables, and a snapshot of the folder equal to the one taken before.